The "Add picture" page of the main window shows a folder tree and a file list, but they do nothing. The tree does not open at the program folder. The file list ignores the file-type filter. Double-clicking a picture does not load it, and double-clicking a folder does not open it. The album lists cannot be edited either: there is no add, delete, move, comment or check-mark handling, and Enter, Delete and Escape do nothing. Users need all of this working to build an album.

Right now the main form builds plain QTreeView widgets for JamShellTree1 and JamShellList1, and nothing fills them. FilterComboBox1Change computes fileListMask_ and stops there. FormCreate carries a comment saying the tree opens at ProgramDir "once the file-browsing pane is in place". The album list buttons, lists, ShowComment and ComMemo are built, but nothing is connected to them. The missing piece is an object that drives the tree and list over the file system. I'm adding a ShellBrowser, owned by the form, created in buildAddPage over the tree and a FileListView. The form keeps a pointer to it in shellBrowser_ and exposes it through fileBrowser(). Keeping the browsing in its own class keeps file-system models out of TMainForm.

In the header I declare the handlers the other files define. The file-list handlers are JamShellList1DblClick and JamShellList1KeyPress, plus openfilenow for loading a picture. The album-editing slots are AddBtnClick, DelBtnClick, ImageListDblClick, UpNowClick and DownNowClick, the SortBox and ImageBox clicks, ShowCommentClick and ComMemoChange. The private helpers are connectListEditing, listKeyDown, showPreviewWindowFor and cancelButtonKey. listKeyDown takes the QObject and QKeyEvent from the event filter and returns whether it took the key. That is why QKeyEvent and ShellBrowser need forward declarations here.

Some edge cases matter. Double-clicking the parent-folder line yields no items, so it should open the parent folder instead. DelBtnClick walks the list from the bottom so that removing a line doesn't shift the indices it still has to check. UpdateListBox must block ImageBox signals so that rebuilding the check marks doesn't fire ImageBoxClickCheck. Tests should pin down several things. The mask should reach the list. A folder double-click should navigate and a file double-click should open the file. Deleting a multi-selection should remove exactly those entries. A rebuild should leave the checks unchanged.